Controls in this toolkit stay where they were first placed. A window that lays out its controls as it is resized cannot move them to new places. Callers need a way to reposition a control, given at 96 DPI like the original row, so that it scales correctly on any display.

Today a control records its 96-DPI place in place_ when it is created. ScaledPlacement combines origin_ and place_ at the given dpi, and ApplyDpi probably uses it when the DPI changes. Nothing lets a caller change place_ afterwards. A resizable window that gets its new onSized callback from WM_SIZE has no way to lay out its children again. I'm adding Control::MoveTo, which takes the new place in 96-DPI units, stores it, and then moves the native window.

I store the place before doing anything else, so a later DPI change uses the new place rather than the old one. I also reuse ScaledPlacement with owner_->Dpi() instead of scaling by hand, so origin_ is included the same way it is everywhere else. That is why the file now needs toolkit/Window.h.

If hWnd_ or owner_ is null, the place is still recorded and nothing is moved. MoveWindow repaints, so the resize does not leave stale pixels. A test should check that a move at 144 DPI lands at the scaled coordinates including the origin, and that a later DPI change keeps the new place.